The benchmark's whole-map step on large.lnd measures one rules pass and its undo and redo, and nothing more. It says nothing about how the edit history behaves once ordinary editing continues after that pass. Strokes pile up, and every so often another whole-map pass comes along. I want the benchmark to follow the pass with a realistic run of mixed edits, ended the way the editor ends them. It should then report how many steps are still undoable, how much memory the history holds, and the average time per step. That way we can see whether big passes crowd out normal undo.

Right now wholeMapStep builds an editor on large.lnd, runs the linked rules pass, and times three undos and three redos of it. Then it reads VmHWM and prints a table of timings. The history is only ever exercised with one huge entry. The memory bound is what matters here: a whole-map pass is expensive to record. Whether the history keeps a useful depth of ordinary strokes around such passes is the real question, and no current measurement answers it.

So I'll write a helper, mixedSteps, that takes the editor and the rules and runs a fixed number of steps: 300. It runs after the peak-memory reading, so that figure stays the one for the pass and its undo/redo. Each step opens a stroke with history.beginStroke and closes it with endStroke(editor), just as the editor does. Most steps pick a random sample on the 513-wide grid with pickAtSample and apply three frames of a brush. The tool is raise/lower, smooth or texture paint, and radius, signed strength and material vary. Texture paint goes through applyTextureBrush and the other tools through applyHeightTool. After each frame, renderCache.followEdit runs so the cost includes the texture refresh, as it does in the editor. Every 50th step is another whole-map applyRulesToLandscape instead. On alternating ones it uses a second rule set parsed from a small height-band rules text. That way not every pass repeats an already-applied result and changes nothing.

I prefer this to a separate google-benchmark case. The state I care about is the history as it stands right after the big pass on the same landscape. Rebuilding that would cost another full load and pass. A fixed seed for the mt19937 keeps the sequence repeatable, so numbers are comparable across runs.

There are some edge cases. If the second rule set fails to parse, the helper just returns and prints nothing rather than benchmarking something else. A pick can miss: that step is skipped with continue, which also skips endStroke, leaving the stroke begun but never ended. I should check that beginStroke tolerates a second call without an end between. The EditResult is cleared before each brush frame, but not before each rules pass. I should check whether applyRulesToLandscape resets it itself. Step timing covers the whole loop, skipped steps included, and the figure is averaged over the 300.

For the report I print undoDepth and memoryUsed from the history. The history also needs to say, once, how many entries it dropped to stay within its limit, so the editor can tell the user. The test for the memory bound should check that it reports the two entries dropped on the first takeDroppedCount, and zero on the next call.